The command-line tool and the GUI error box each format error messages on their own, with two copies of the same rule: append a full stop when the message's last byte sorts after ".". If one copy is changed and the other is not, the terminal and the box will phrase the same error differently. There should be one shared rule that both use, with the current behaviour kept as it is.

Right now the CLI file defines its own errorBoxText, and the GUI helpers define ErrorBoxText in namespace zararod. Both return the message plus a full stop when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Otherwise they return the message unchanged. runCli uses its copy in both catch branches. For our Exception it passes e.Message() through cp1250ToUtf8 afterwards, and for std::exception it passes e.what() unconverted. The logic works on raw bytes, so cp1250 input is fine.

I'll move ErrorBoxText into a small util header, error_text.h, that has no Qt dependency. Then the CLI can use it without pulling in the GUI helpers. The GUI header will include it, so existing GUI callers keep compiling. I'll drop the CLI's own declaration and definition and switch both catch branches to ErrorBoxText. The CLI test should then call ErrorBoxText and keep its existing cases: "SQL Error: gone" becomes "SQL Error: gone.", while "Done.", "Stop!" and the empty string stay as they are. These cover the empty-message edge and bytes that sort at or below '.'. The build files probably need a look so the new source gets linked into both targets.